When a model's material names a texture file that cannot be found, the import only logs a warning, and the material comes out with no trace of the texture. A host cannot tell its user which materials lost which texture. After an import, the host should be able to get a list of each affected material's name together with the texture source as the file wrote it. A failed import should leave that list empty.

Today BuildModel takes the scene, the file name, an error string and an optional scheduler out-pointer. When a material's texture is missing, the material is built without it, and the log gets one Warn per texture. Nothing is returned, and once the material exists it carries nothing that points back to the lost texture. So only the builder can report it. I'll add an optional out-pointer beside the scheduler, defaulted to nil so current callers keep compiling, and fill it at the end of Build. I'm reusing the MissingTextures type from the import module header because ModelImporter hands this list straight to its host. The builder records a pair only where a material is built, in the branch where a texture was asked for but none is attached. A per-material flag makes sure each material is listed once even when it is drawn with two shaders.

Each entry uses the name the import gave the material (it can be a renamed one such as "lost_2") and the texture's source exactly as written. A material no mesh draws is not listed. When the record is inconsistent, BuildModel returns nil and must leave the list empty. ModelImporter clears its own copy at the start of Import and again on failure. The tests should cover these points: each material listed once; textured, plain and unused materials left out; a stale list replaced; and the list empty after a failed build.